A full recompute of ratings is not repeatable today, and it fails on some tables. When a team's first game in a role has no record before it in the role's index, the run stops with "no earlier game". That happens for any table that starts after the recompute's start, such as recent seasons alone. For franchises that began later, the record before them can be another team's game of the same week or later, which has not been rated yet in this walk, so each run gives different numbers. Such first games should start from the neutral prior, so that runs repeat and recent-only tables get rated.

FindPrior positions on the game's own key in the role's index and steps back one record. With PriorSource::PreviousRecord it takes whatever record it lands on, even when that record belongs to another team. That carry-over is deliberate, because existing data folders depend on it. If it lands at the beginning of the index, it returns an empty Prior. PriorOrReason then sets RatingStatus::NoEarlierGame and the run stops. Only the seeding path, OwnChainOrNeutral, falls back to kNeutralPrior.

There are two failures. The first is a table that starts after the recompute's start: the first game of each index has nothing before it, so the run aborts. The second is a franchise that began after the others. The index orders by team and then date, so the Colts' first home game sits right after the Bears' last home game, which may be seasons later. That record is not rated yet when the walk reaches the Colts. So the Colts take whatever stale values it holds now, and those values change after the run. Each recompute therefore feeds different inputs to the next, and results never settle.

My fix keeps the cross-team carry-over only when the neighbouring record is strictly earlier: an earlier YEAR, or the same YEAR and an earlier WEEK. Then the walk has already rewritten it, or it lies before the walk's start. A neighbour of the same week or later, or no neighbour at all, gets the neutral prior with no `from` game, just as every chain starts in the seeding. I need a small date comparison for this. A same-week neighbour counts as not earlier, because the walk may not have reached it. A neighbour from the same team is still taken regardless of date, since it is that team's own previous game.

I considered looking up the neighbour's freshly computed values instead, or reordering the walk, but neither keeps the established numbers for existing folders. Since no path can now return empty ratings, Prior.ratings stops being optional. NoEarlierGameReason and RatingStatus::NoEarlierGame go away, and any caller that switched on that status probably needs a look. The header comment on the rating computation and the PriorSource comment should describe the new rule.

The tests should pin down the franchise case. Seed the Bears in 86 week 7, add a Colts home game in 86 week 8, and a Bears game in 87 week 1. Recompute twice from 86 week 8 and check that both dumps are equal. The Colts should rate from {1.0, 1.0} for home, and the later Bears game should chain from the Bears' seed. The old "no record stops the run" test should become a table starting in season 124 that rates from the neutral prior.